The player scene source, like several others around it, no longer matches the project's formatting rules. Its include block lists the `shared/` header ahead of the `platform/` headers instead of in sorted order. Many statements that build the player's labels, buttons and constraints run past the column width the formatter now enforces, and the subview loop header is split oddly. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The scene registration in this file builds the whole player screen by hand. It makes the file name and size labels through the local `label` helper, sets up the two stacked waveform image views with their height constraints, and adds the time slider with its min and max time labels. It also creates the backward, play/pause and forward image buttons, the three speed buttons, and the intro view, then adds them all to the root view in one loop over an initializer list. None of that logic is wrong. What is wrong is the layout of the text. The include of "shared/UIColorExtensions.h" sits before the "platform/uikit" and "player/" includes, which breaks alphabetical order. Many statements also run wider than the column limit the formatter now uses. The `label` signature is one example, and so are the `fileNameLabel`/`fileSizeLabel`/`minTimeLabel`/`maxTimeLabel` assignments, the `playbackWaveformImageViewHConstraint` line and the three `imageButton` calls.

The cause is probably that the formatter configuration, mainly the column limit and include sorting, is stricter than the code was written against. This file is not alone. The player view controller and the WebDav nib registration have the same include order problem, and they and the home controller have the same overlong lines. So I am treating this as a project-wide reformat, not a one-file fix.

I want to run the formatter itself over the file and accept its output, not hand-wrap lines. Hand-wrapping tends to pick break points the tool then disagrees with, and the check keeps failing. The formatter's choices here are ones I'm fine with. Long assignments break after the `=` and put the call on a continuation line. The `label` parameters align under the open parenthesis. The `introText` call rebalances its arguments across two lines. The range-for header joins back into `for (... : std::initializer_list<...>{`, since that now fits, and its element lines stay as they are. Keeping "player/PlayerScene.h" first as the file's own header, with the rest sorted below it, matches what the other files get, where "player/PlayerScene.h" and the `shared/` headers move into sorted position after `platform/`.

Reordering includes is the one edit here that could in principle change meaning. If "shared/UIColorExtensions.h" only compiled because something else was included earlier, moving it after the `platform/uikit` headers might even help. But the other files pull the same header later too, so each header probably needs to stand alone. I still need to confirm that with a full build, not assume it. Every numeric frame value, font name, colour hex string and alignment has to survive unchanged. A reformat that quietly swaps an argument would be the worst kind of mistake here, so I'll compare the token stream, not just eyeball it.

The wider effort means running the formatter across the remaining sources in the same pass. That includes the player view controller's constructor initialiser list, the observer loop in its destructor and the accessibility identifier loop. It also includes the large WebDav list nib lambda, which gets re-indented, and the helpers in the home controller. That way the tree is consistent in one step rather than drifting file by file.

For verification, the project should build cleanly and the existing UI and unit tests should pass untouched. The accessibility identifiers and labels the tests rely on must stay byte-for-byte the same. Running the formatter in dry-run mode with errors enabled over the tree should report nothing. Ideally that check runs in CI so the formatting can't drift again.